The fuzz harness relies on a test-only helper to turn thrown runtime errors into an error kind, while the fortune code catches runtime errors and out-of-memory failures with its own try/catch blocks. The two places can disagree on which failure maps to which kind. The harness should check the same error capture that production code uses, so that a mismatch between them is impossible.

Today the harness includes "tests/raised.h" and wraps tk::toDouble, tk::leadingNumber and fortune::favouriteNumber in raised(...) to get an optional error kind. Meanwhile Fortune::takeNumber and Fortune::draw catch tk::RuntimeError and std::bad_alloc by hand. draw maps bad_alloc to OutOfMemory. takeNumber returns NotANumber for either exception. Whatever raised does inside is a separate copy of that logic. So the fuzzer compares behaviour through a lens the app never uses. I am moving both sides onto a shared tk::trap that runs a callable and returns the caught error kind, or nothing if none is raised. I keep the checks unchanged: the strict reading may only fail with TypeMismatch or Overflow, the lenient one must never raise, and favouriteNumber must fail exactly like the strict reading.

The fortune source no longer needs <new> once its catch blocks go. draw assigns tk::trap's result straight into result.error. takeNumber still returns NotANumber on any trapped error and OutOfRange for an empty optional. tk::trap has to be declared in a header both files already include. "runtime/runtime_error.h" is probably the spot, but that needs a look. Then raised can likely be retired if nothing else uses it. A test should pin down that trap reports the thrown kind, reports OutOfMemory for bad_alloc, and reports nothing when the callable finishes normally.